The benchmark that sets the window's recovery steps beside the core recover steps is no longer a fair comparison. When several database files are found on the image, the window's automatic analysis studies all of them before rebuilding, but the core path only rebuilds the largest one and skips that study. The core timings are therefore too low. The core path should do the same work recover and the window do when there are several files, and the header comments should say so.

Today CoreSteps takes the form's session, runs the core steps to get the rows of database files on the disk, and picks the largest by sizeKb. It then calls RebuildDatabaseFile with only the inputs, that row and an output-name callback. The file header says "the same four steps", and the comment on CoreSteps says they match vorthal-cli recover. With more than one database file, though, the window's automatic analysis first studies every file, and probably recover does too. Skipping that makes the core column look cheaper than it is.

I plan to call StudyDatabaseFiles(inputs, rows) only when rows.size() is greater than 1. I keep the result in a std::optional<DatabaseFilesOnDisk> and pass its address to RebuildDatabaseFile, or nullptr when nothing was studied. That needs an include of <optional>, and RebuildDatabaseFile has to accept the extra pointer argument; I should check whether that parameter already exists or defaults to null. I keep the single-file case untouched rather than studying always, because that is what the window does, and studying one file adds cost the other path doesn't pay. The empty case still returns false before any of this, since `largest == rows.end()` is checked first.

The comments need updating. "Four steps" becomes a description of the study-then-rebuild flow, both in the header and above CoreSteps. A check worth having is that with the bench image, which holds many fragments, the core path still returns Succeeded() and its rebuild output matches the window's CREATE MDF result. That shows the study result is actually consumed.